Within one engine process, the same durable run can be driven twice at once. The store's claim is per owner, so a second resume or claim of a run this engine already drives succeeds. That leads to two concurrent drives of one run. A second drive should be refused with a clear error until the first one ends. Detach should also report honestly when the run was not actually detached.

Today claim_durable_run asks the run store to claim the run for store->owner with a lease. The lease is keyed by owner, and every drive inside one engine shares that owner, so a second claim from the same process is not turned away. The shared DurableStore is the natural place to remember which run ids this engine is driving. I plan a mutex-guarded std::set with start_driving, which returns false when the id is already present, and stop_driving. I could make the store's claim stricter instead, but the lease deliberately lets its owner renew and re-claim. An in-process set is cheaper and needs no schema change.

Every exit path has to release the id. That covers a failed claim_run, a failed read_stored_run, the end of the launched drive, and an exception thrown from launch. create_durable_run marks its fresh id as driven right away. detach should now inspect the outcome of wait and distinguish three cases: the run has not ended, the run had already finished, or the run ended with some other error. Tests should pin down that a second claim of a run being driven fails, that the claim succeeds again after the drive ends, and the new detach errors.